The Windows definition of kSystemSerialPort fills its function-pointer table by position. That order only stays correct if nobody touches the struct, and a reordered or inserted member of matching signature would silently wire the wrong function. Every slot should be explicitly bound to the member it is meant for.

Right now kSystemSerialPort is an aggregate initialized positionally. It lists SerialPathWindows, Open, IsCharacterDevice, Configure, SetupQueues, SetTimeouts, Close, Write, Read, OutputPending and DiscardOutput, packed two rows wide. Several of these have compatible shapes. Close and IsCharacterDevice both take a SerialHandle and return bool, so a swap or a newly inserted member in SerialPortApi would still compile and put the wrong function in the slot. I'll switch to designated initializers (.devicePath, .open, .isCharacterDevice, … .discardOutput). These need C++20, which the project probably builds with; that still needs a check. Designators also have to follow declaration order, which the old positional order already gives me.

The POSIX table, the fakes and the socket and HID tables get the same treatment, so the style stays uniform. Nothing changes at runtime. The real check is that each platform build still compiles. Existing serial link tests probably cover the wiring.